Level save files written before words were stored with their marked letters hold those words plain, for example "еж" instead of "ёж". Restoring such a file today silently drops those words, so players lose progress. Those plain spellings should be matched back to the level's marked words when the level loads.

Right now restoreFoundWords walks the saved array and looks each text up with hashGet in levelWords, which is keyed by the level's words as spelled, with their marks. An older file that holds "еж" for "ёж" gets no match, so the word is skipped. The language already describes folding through its "fold" map (ё to е). The lookup should therefore try the exact text first and then fall back to a folded comparison. The appended entry should still be levelWords.keys[slot], so the found list gets the marked spelling. I'll put this behind a helper, findLevelWord, instead of rewriting the saved file on load. The isWordFound check still stops duplicates if a file holds both spellings.

The test uses a level with "её", "ёж" and "ежа". It writes a save holding "еж" and "ежа", then expects loadLevel to return 1 and two found words in the order "ёж", "ежа". The "ежа" entry checks that a word that is already plain still matches directly. The level's "её" is not in the save, so it should not appear.